The Quick-Map MIDI Controller dialog does not remember where the user last put it. Every time it opens, it comes back in its default position. It should reappear where it was left, as other dialogs in the application are being made to do, so users don't have to drag it back each time.

Today TQuickMapMIDIForm's constructor sets the object name, the title "Quick-Map MIDI Controller", the window flags and a font. Nothing in the constructor stores or restores its position, so each time it appears it gets the default placement. The other dialogs, such as TSetValueForm, TConfigAutomationForm and TExportAsWaveForm, are getting a KWPlaceKeeper from KWWindowPlace.h, and that helper presumably saves and restores placement per window. So the fix is to include that header and attach a keeper with its default mode. The centre-on-screen mode is for the about, settings and progress forms, not a tool dialog like this one.

I create the keeper right after setting the object name and title, before setWindowFlags, just as in the sibling forms. The object name probably keys the saved place, so it must already be set. I still need to check that a later setWindowFlags call doesn't interfere with the keeper's handling. A test should show the dialog, move it, close it, and reopen it at the same place. It should also check that a first-ever open, with nothing saved, still gives a sensible position.